The error-detection run checks the MP3 folder with its own copy of the missing-folder test and message. The duplicate search and the settings loader each have their own copy too, so the three can drift apart. Read failures also go straight to a global message box instead of to the run's view. The same missing-folder rule and wording should apply everywhere, and errors from an error-detection run should show in that run's view.

Today RunErrorDetection refuses the run when multifolder is off and IsDirectory(mp3folder) fails. It formats MsgFolderMP3DoesNotExist itself through FormatText. The duplicate search's CheckFolders does the same check, and it also checks the move and unknown folders. The settings code has a third copy for its start-up warnings. I am moving that logic into one shared helper in settings/folder_checks. It takes the settings, the MESSAGES and a small options struct, and returns the formatted messages in order. The duplicate search and error detection each show the first one and refuse the run. Error detection asks only for the MP3 folder, and only when multifolder is off. It passes actionFolders = false, because this run never moves files, so a missing move or unknown folder must not block it. With the helper in place, this file no longer needs the files and format headers.

ReadMp3Info now takes a message sink, so a read failure reports through the run instead of a global ShowMessage. I pass ViewMessages(run) at the call site. Tests should check three things. Error detection is refused with the MP3-folder text when that folder is missing and multifolder is off. It is not refused when multifolder is on. A missing move folder does not stop it.